A file sitting at the change journal's name next to the record file is trusted too readily. If it is a regular file that is not our journal, such as a user's notes, the journal code may cut it down or append to it. A journal of any size is also read whole into memory. Any file at that name that this program did not write should be left exactly as it is, with changes going into the record file. A journal larger than the program ever writes should not be read. The library should be able to tell the user why the journal is not being used.

Today both `ReadJournal` and `PrepareJournal` guard with a single test on the QFileInfo: the path must be a regular file and not a symlink. That keeps out links and folders. Any regular file still passes. `ReadJournal` then calls `readAll()` and only afterwards checks for the magic. `PrepareJournal` decides how many bytes to keep from the cached journal state and may truncate the file or write the magic into it. So a user's text file, or a four-byte file that merely has the size of an empty journal, can be rewritten. The unbounded `readAll()` also means a huge file at that name is pulled into memory.

I want one classifier that reports what stands at the journal's name: nothing, our journal, someone else's file, or a journal too large to be ours. It will `lstat` the path, so a symlink is never followed and a non-regular file is foreign. Any `lstat` failure other than ENOENT also counts as foreign. An empty regular file counts as ours, since that is what a freshly created or cut journal looks like. For a non-empty file I open it with O_NOFOLLOW and O_NONBLOCK and `pread` the magic. Only a match makes it ours, and then the size decides between ours and too large.

The size limit needs a real bound rather than a guess. The fold bound currently lives in an anonymous namespace further down, as `JournalFoldBound` over the journal struct. I'll move the constant and the eighth-of-the-file rule above the reader as a plain function of the record file's size, and keep `JournalFoldBound` as a thin wrapper over it. The largest journal we ever write is the magic and identity plus the fold point plus one more batch. Bounding a batch by the fold point gives twice the fold bound. When the record file cannot be stat'ed, its size is taken as 0, and the 4096-byte floor still gives a sane bound.

Both guards switch to the classifier, and `ReadJournal` reads at most the bound instead of `readAll()`, in case the file grows between the check and the read. `PrepareJournal` refuses unless the file is ours, so a foreign file is never cut or added to. That bound only holds if our own writes respect it. In `ReplaceTrackRecord`, a journal that a failed fold left at its fold point could otherwise keep growing with each append. So when the next entry would carry it past the read bound, I'll route the change through `ChangeRecord` and rewrite the record file instead. That way no journal we write is one we later refuse to read.

The library needs words for the user, so I'll add `UnusableTrackRecordJournal(recordFile)`. It returns an empty string for a missing journal or our own, and a short reason for a foreign or oversized file. The switch covers all enumerators, with a fallback empty return. The lock-file and batch changes elsewhere are separate, though the library side that shows this reason still needs a look to confirm it calls this function.

The test should create, in turn, a user text file, a four-byte file with the wrong bytes, and a symlink to a user's file at the journal's name. For each it should fold, check that the unusable reason is non-empty, replace a record singly and inside a batch, and then assert that the file at the journal's name is byte-for-byte unchanged while the records are correct. A case with a magic-prefixed journal past the bound is worth adding as well: it should be reported as too large and left unread.